Deleting a sprite that some animation frames still show does nothing useful from the menu today. The user gets no chance to decide what should happen to those frames. The user should be asked whether to delete the sprite and remove the frames that use it, or keep everything as it is. The editor should then report the result.

The "De&lete sprite" action is wired straight through the generic edit wrapper to EditorDocument::deleteSprite. The document now refuses the deletion when animations reference the sprite. It returns an Outcome with changed false and a message that explains why. Nothing in the window turns that refusal into a question, so the user just sees the message and cannot proceed. I am replacing the wrapper with a custom lambda. It first calls deleteSprite() normally. If nothing changed and a sprite is still selected, it looks up that sprite's id and checks animationsUsing(id). If that list is not empty, it shows an alert with the outcome's message, offering Delete or Keep. Choosing Delete calls deleteSprite(true). Either way the final outcome goes to show().

I check animationsUsing before prompting so that a refusal for some other reason does not produce a misleading question. The document stays free of UI code, which is why the prompt belongs here and not in the document. A test should confirm three things: a plain deleteSprite leaves the frames and the sprite alone, deleteSprite(true) removes both, and a sprite with no references still deletes with no prompt.